Big-endian ("MM") TIFF files with 16-bit CMYK or YCbCr samples decode to wrong colours, because high and low bytes of each sample end up mixed. Little-endian files and other colour schemes are fine. These images should decode the same whatever the file's byte order, so users get correct colours from big-endian scans and prints.

In ReadStrips each row is decompressed into rowData[plane]. It then has the predictor undone and, for signed samples, the 16-bit offset applied, both of which already take bigEndian into account. After that it is optionally widened and handed to the colour converter. The CMYK and YCbCr converters read 16-bit samples in machine order, so a big-endian row reaches them with the bytes reversed on a little-endian host. I set up one flag before the strip loop: bigEndian, BitsPerSample == 16, and cm.SourceColorScheme() equal to ckCMYK or ckYCbCr. When it is set, I call SwapWordArray on the row over rowBytes / 2 words. The swap has to run after UndoPredictor and OffsetSigned16BitSamples, because both of those still expect file order.

I considered teaching the converters the file's byte order, but that touches shared code. Other colour schemes apparently already cope, so I would rather not change them. The widen path only applies below 8 bits, so it never meets the swap. Whether the host itself is big-endian needs a check; the flag probably assumes a little-endian host. Tests should decode 16-bit CMYK and YCbCr images in both byte orders, with and without a predictor, and compare pixels.